Several stat-table test files each build the same fixture by hand. Each one applies the default stat settings, rebuilds the methods, loads the same ten-draw archive and writes its own method-by-code lookup. Copies of the ten-draw archive and of the lookup have spread across the core and scenario tests. That duplication makes the shared archive easy to drift and the tests noisy to read. The stat-table tests should share one setup so that the archive and lookup are defined once.

Today StatTableTest derives from TCoreTest. Its constructor calls ApplyDefaultStatSettings and RebuildMethods, then assigns a file-local TenDraws() to FState.FDraws. It also defines a Method(code) helper that looks the code up with IndexOfCode and returns nullptr when the lookup gives a negative index. StatCellsTest has nearly the same constructor and helper, and the scenario env and the cache and filter tests carry their own copies. A shared env header already exists at tests/app_core/stats/StatTableTestEnv.h, and the scenario env will include it and rely on its TenDraws(). So I want that env to own the default settings, the ten draws and the lookup. Then StatTableTest can simply derive from TStatTableTest and drop its constructor, Method helper, local TenDraws and the includes for StatTable, the archive fixtures and the stat fixtures, which the env probably brings in.

One point needs care. The base will now preload the ten draws for every test that uses it. Tests that set their own draws afterwards still override them. Tests that relied on an empty archive will now see the ten draws, while tests that repeated the same MakeDraws call (StatCellsTest does) should still behave the same. The comment explaining the offset-3 window moves out of this file along with TenDraws, so I should make sure it survives in the env. Existing tests such as Row lookups and prefetch checks should keep passing unchanged, and that confirms the shared setup matches what this fixture did before.